The SIT, ACH and SNP snapshot loaders each repeat the same steps: file-info setup, length check, and splitting the register part from the memory dump. They also return bare integer codes. Fold the repeated steps into one shared routine and give the loaders a typed result code. This cuts duplication and makes the result codes harder to misuse.

Right now LoadSIT, LoadACH and LoadSNP all do the same things. Each opens a TUpdateGuard, calls AddFileInfoItems, and checks with TByteReader that enough bytes exist. Each then slices a register part and a memory part, decodes the registers and calls AddMemoryBlock. They differ only in the file type, the sizes, whether the registers come before or after the memory, the load address, and the register decoding. SIT and ACH read the header first and load memory at 0. SNP puts memory first, then the trailer, and loads at kRamStart. A small layout descriptor plus a register-decoding callback covers all three, so each loader shrinks to a one-line call. I prefer that to a templated base or a per-format class, which would be heavier than needed here.

The codes are plain ints (ssOk, ssUnexpectedEnd) passed through TResultCode::OfNumber. I'll make them a TSimpleSnapshotResult enum and move the messages into a TCodeMessages table. The header declaration has to change its return type and include simplesnapshot.h. ReadSitFile and its siblings then pass the typed code to SnapshotReadResult. Tests should pin down the UnexpectedEnd result and message for a file that is too short, and should check that the memory block address and the register order stay correct for SNP's trailer layout.